The bookmark list has two problems. Filling it with a large table costs far more than it should, because every name is copied into the list one by one. Also, nothing happens when the user double-clicks an entry or presses Enter on it. The list should show the bookmark names straight from the rows the bookmark set already holds, in the same order, with no per-entry copy. A missing (NULL) name should show as blank. Double-click or Enter should tell the form which bookmark to use. A single click or the arrow keys should still only choose an entry.

Today the list's model keeps a QStringList. `replace` resets the model to a new list, and `append` inserts one row. `ListBox` offers `clear`, `addItem` and `setItems` on top of that, and `items` hands back the stored list. The form fills it by moving the record set to its first row and stepping through every record. At each step it calls `text(surname)` into a QStringList, and then passes that list to `setItems`. So each surname exists twice: once in the set's rows and once as a QString in the list. The walk itself also costs time in proportion to the row count. The view never reacts to activation, so double-click and Enter do nothing.

I want the model to hold the set's rows directly, as `Bookmarks::PackedRows`. The connection's table is turning into that type, so the list can take what the set already has. Decoding happens only when a name is asked for. A `text(row)` helper builds the surname from its UTF‑8 bytes and returns an empty QString for a row outside the range. `data`, `itemText` and `count` all go through the model, so they stay consistent. Keeping the QStringList and only speeding up the walk would not remove the second copy. `append` and `addItem` make no sense for a packed snapshot, so `clear`, `addItem` and `setItems` give way to a single `setRows`. I still need to check every caller of the old three, which is probably only `FillList`. `items` is now built on demand.

For activation I connect `QAbstractItemView::activated` and emit `itemActivated(row)` when the index is valid. `itemClicked` keeps meaning "chosen", so a single click or an arrow key never triggers use. The form then looks the name up separately, which is why passing the row, and from it the displayed text, is enough.

A test should check that `setRows` gives the right `count` and names in row order, and that a NULL name shows as empty. `itemText` must return empty for -1 and for a row past the end. Activation should emit the right row on double-click and on Enter, and never on a single click. Refilling the list must still choose nothing.